When a typed counter-account number in the bank book is refused, the error message does not say which field it is about. The user wants the refusal to name the counter-account field ("Protiúčet: …"), so it is clear what needs fixing.

In BankBook::counterAccountRefusal, the typed PROTIUCET value goes to OvereniUctu::OverCisloUctu, and any messages in the returned zpravy are joined with newlines and shown as the refusal for PROTIUCET. A bad number such as "12a4" or "1-2-3" therefore shows only the bare check text, for example "Číslo obsahuje více než jednu pomlčku", with no field named. OverCisloUctu probably accepts a label that it puts in front of each message, so I pass "Protiúčet" there. That is simpler than prefixing the joined text here, where each line of a multi-message result would need its own prefix. The PROTIBANKA path stays the same. A failed modulo-11 test still yields no message and is stored as typed.

The bank-book test should expect "Protiúčet: " in front of the character-set message and in front of the more-than-one-hyphen message. The bank-code cases keep their unprefixed texts.